After a dump file is sent, auditioning a patch from that same file uses a Program Change, on the assumption that the instrument now holds exactly that file. If the file is written again while the send is still running, that assumption is wrong. The instrument holds the bytes the send read, but the audition still plays by slot number, so the user hears a different sound from the one selected. A file changed during its send should no longer count as what the instrument holds, and its patches should go out in full. An untouched file should still be heard by Program Change.

Today the last-sent file is remembered only by its path, in g_lastSentFile, stored as DerPath. When a patch is auditioned from the file at that path, the audition assumes the instrument already holds it and sends a single Program Change with the patch's slot. Nothing records what the file looked like when the send read it. A rewrite that lands mid-send, or any time afterwards, still matches by path, and the audition points at a slot whose contents no longer match the list.

The fix is to remember, with the path, a stamp of the file as the send read it, stored beside DerPath as DerStamp. The audition then takes the Program Change shortcut only while the file on disk still carries that stamp. So SetLastSentFile should take a file-plus-stamp value rather than a bare string, and the send has to capture the stamp at the moment it reads the bytes, not when it finishes. Capturing at the end would stamp the rewritten file and hide the very case I care about. I considered clearing the last-sent file whenever the file watcher reports a change. That would depend on the watcher's timing, and it would not cover a rewrite that happens while the program is closed, which a stored stamp does. The value type probably belongs next to the library paths, which is why the dialog header will need that include.

For the test I need a send slow enough to overwrite the file partway through. Setting MidiTiming to 6 gives 60 ms pauses, and I set g_midiTiming to match, so I can wait until at least three messages are logged before writing eight different bodies over bank.syx. After the send completes and g_lastSentFile names the path, I set g_midiTiming back to 8 and select a row. In the rewritten case, selecting row 2 must send three messages, all starting with kExclusiveStart: the patch goes in by Data Sets. In the case left as it was, selecting row 3 must send exactly one message, C0 03. Running both cases in one loop, with par_TestSel at 0, shows the stamp check does not simply turn the shortcut off everywhere.

One existing test also needs care: the one where a transfer refuses to start beside an audition that stays busy. It waited for the worker's Busy() flag. With the audition path now possibly checking the file's stamp before it writes, that flag is probably not the reliable sign that a message is actually held on the wire. Waiting until the model's log is non-empty observes the state the test describes directly: the first message has gone out and its done notice is held back.

Edge cases still need a look. A file whose stamp cannot be read should count as changed rather than matched. A stored stamp from settings written before this field existed should probably also fall back to full Data Sets.